The Monte Carlo run object takes the number of fitted parameters when it is built, although that count only matters once the run starts. The object's setup should depend only on the form, and the count should be supplied when the run begins. Behaviour should not change.

Today RunMonteButtonClick calls FitCanStart to get n, then builds a MonteRun from the form and n, and calls Go. The constructor gathers the pages, the progress display and the hosts, and stores n in n_. Go then runs SetUp, Cycles and End. The count is not part of what the object holds from the form. It is the outcome of the checks that allow the start, so it belongs with Go. The comment about FitCanStart passing with n parameters should move there too. This is the same cleanup as making ModelLoaded stop taking a file name, where callers now set ModelFileName themselves.

I keep n_ as a member and assign it at the top of Go, before SetUp. Passing n through SetUp, Cycles and End would touch every step for no gain. Since the constructor no longer sets n_, I still need to check its declaration. It should have a default, probably zero, so nothing reads an unset value before Go, including the destructor's ReleasePages. A test should confirm that a run whose checks pass still uses exactly n parameters, and that a failed FitCanStart never builds the run.